During a mail check, the "エラー" box and the certificate "確認" question open as blocking modal dialogs. Each one waits inside its own event loop until the user answers. While a box is up, the check waits on the user, and other boxes can stack on top of it. Errors and certificate questions should instead wait their turn in one orderly sequence without halting the check. A yes to the certificate question should still pin the certificate and then check mail again, so the user still gets a result.

Right now showError calls showMailErrorBox, which builds a QMessageBox on the stack and calls exec(). trustCertificate calls askToTrustCertificate, which does the same and returns whether the user chose Yes. On Yes it pins the fingerprint through serverTrust. It then compares the stored entry against the fingerprint and returns Trusted or Declined, so the running check can go on. Both paths depend on exec() spinning a nested event loop inside a check that is in progress.

My plan is for the helpers to only build the boxes: makeMailErrorBox and makeCertificateQuestion each return a new, unshown QMessageBox. The window class hands these to a queue on Program, program_.boxes, through post(). The certificate post takes a callback. When the answer is Yes, the callback computes the key, pins the fingerprint, and calls runMailCheck(program) again. trustCertificate then returns right away with a new TrustAnswer::Asked, and MailCheck probably needs to treat that as ending the current check quietly. I considered keeping a wait loop around the box so the same check could resume, but that brings back the reentrancy I want to remove. Starting a fresh check after pinning is simpler. The lambda captures program by reference and failure by value, because the function's frame is gone by the time the answer arrives.

The tests need updating. The Dovecot test should expect two finished checks when the answer is Yes and one on the next run. It should wait until the queue is empty and no check is running. The answeredWith helper should show the box it built and read the finished signal, since it can no longer find boxes through activeModalWidget(). The fake's whileAsked hook goes away.